After a send whose answer from the gateway was cut off, the set is marked "?" ("Brak odpowiedzi bramki"), and the next send asks the user first. Today any later status check clears that mark: one about an older send's number, or even one about a row with no reference number at all. Such a check says nothing about the send that went unanswered, so the user is told all is well when it may not be. A row without a number should not be checkable. The uncertainty should end only with an answered later send, or when the user deletes the cut send's row.

Today the set's mark comes from ZESTAW.OST_WPIS and OST_STATUS. The triggers EPITY_OSTATNI and ZESTAW_OSTATNI fill these from the newest EPITY row of the set, whatever kind that row is. A status check (a requestUPO envelope) is saved as a new EPITY row. So once a cut-off send is recorded, any check that answers puts a newer row on top and becomes the set's state. The existing test in ACutAnswerSaysTheDeclarationMayHaveArrived expects exactly that: a check of "ref-cut" clears eStatus and eStatusOpis. But the cut send never got a number back. "ref-cut" is another send's number, so that expectation is the bug written down as a test. I change it to expect that "?" and kOpisBezOdpowiedzi stay.

The fix belongs in how the last state is chosen, not in TWysylka skipping the row it saves. The check's row is still useful history and should stay in the list. I am adding a procedure, EPITY_STAN, that both triggers call. It finds the newest row that is a send: its status is non-zero or its description starts with "Brak odpowiedzi bramki", and its XML_SEND is not a requestUPO envelope. Then it takes the newest row at or after that send that is either the send itself or a check with the send's own non-empty, trimmed number. If there is no send, it falls back to the newest row with a non-zero status. A cut send has an empty number, so no check can ever answer for it. That covers checks of other numbers, and also blank-number checks that older versions of the program may have recorded. Databases that already have the old triggers need them replaced. So the trigger text is kept without its "CREATE " prefix, for use with CREATE OR ALTER, and I need to detect old triggers by whether they mention EPITY_STAN. That upgrade path still needs a careful look. TWysylka::BrakOdpowiedziPoprzedniej has to follow the same rule, so the wizard keeps asking until a later send is answered.

A check of a row with no number should not go out at all. SprawdzStatus returns a result with BezNumeru set and Blad equal to TWysylka::kBezNumeru, sends no request and writes no row. A blank number ("   ") counts as no number. In the window, CheckStatusBtn is disabled for such a row, and its tooltip and the status bar say why. A direct call to CheckStatusBtnClick shows the same text as a warning.

Because of that refusal, the existing test GivingUpTheWaitEndsTheRequestAtOnce must now check a row that has a number ("nr-wczesniejszy"). Otherwise it would be refused before the wait could be given up, and the test would no longer exercise giving up.

There are several edge cases to pin down. An older answered send ("✓") followed by a cut one gives "?". A check of the older number adds a third row with status 301 and leaves "?" and the pending question in place. Deleting the cut row with UsunEPity brings back "✓", clears the description, and makes BrakOdpowiedziPoprzedniej return nullopt.

For a later send after a cut one, I test five cases. Answered 200 gives "✓✓", 301 gives "✓" and 401 gives "✗", and none of these ask again. A send that never went out because the gateway's certificate is untrusted leaves "?" and still asks, and so does one cut off again. Each case resets EPITY and the ini file, and the last line restores the trusted CA for the tests that follow.